Encoding a large container (a big list, dict or set) without an area sizes the first buffer from a guess of twice the container's estimated size. When that guess is large, the buffer falls into the C library's mmap range. It is then mapped, faulted in page by page and unmapped on every call, which is slower than simply growing a smaller buffer. Encodes into a buffer the encoder owns should stop paying this per-call mapping cost. Encodes into an area should keep their current behaviour.

Today `initial_capacity` returns `2 * hint + GROWTH_SLACK + exact`. Here `hint` is a size-based estimate for lists, dicts and sets (sets count 32 per member), and `exact` is the known bound for strings and bytes. `init_vd` uses it as the first capacity. The buffer goes into the area if one accepts it, otherwise into a bytes object of the encoder's own via `move_into_owner`. With no cap, a large container can ask for a first buffer well above 128 KiB, the usual default mmap threshold. That buffer is cut to the result before it is freed, so the allocator's adaptive threshold never rises. Every call therefore maps and unmaps fresh pages, and that costs more than the one copy of growing past a smaller start.

I will give `initial_capacity` a `guess_limit` parameter and clamp only the guessed part: `std::min(2 * hint, guess_limit)`. The exact part and `GROWTH_SLACK` stay on top, so strings and bytes still get their full bound and never regrow. I pick 120 KiB for the owned-buffer limit. It leaves room under 128 KiB for the slack and for whatever the bytes object and allocator add. For the area path I pass `PY_SSIZE_T_MAX`, which leaves behaviour unchanged: an area can grow at the start, where the GIL may be released, more cheaply than midway. Once a result really is large and gets freed at full size, the library's threshold rises on its own, so later calls stop paying the mapping cost.

Any other caller of `initial_capacity` needs a look so it passes a limit too. A test should check three things. A large list encoded without an area still gives correct output after growing past the clamped start. Strings larger than the limit still encode without regrowing. Area encodes still request the full guess.